The handle wrapper used for GDI objects currently answers to two spellings: lowercase get/reset/release/put and capitalized Get/Reset/Valid forwarders. Callers mix the two. The wrapper should have one spelling, the capitalized ComPtr-style one, so handle code reads the same across the engine.

Today unique_any carries lowercase methods (get, valid, put, release, reset) as the real implementation. It also has thin capitalized forwarders (Get, Valid, Reset) that exist only so the engine and probes can use ComPtr spelling. Because both work, the edit control's WM_CTLCOLOR handling calls m_hEditBrush.reset and .get, while other code can use the other form. I want a single naming, so I make the capitalized names the real members: Get, Valid, Put, Release and Reset. Then I drop the lowercase ones and the forwarders. I keep the explicit bool operator, and the move constructor and move assignment call Release and Reset. I'm renaming rather than keeping aliases, because aliases are what caused the mixing.

Every lowercase caller has to change with it. That covers the edit brush here, window icons, the offscreen DC and bitmap, measure DC, fonts, clip regions and brushes in the render engine. I still need to search the rest of the project for stragglers. A plain build is the test, since any missed caller fails to compile. Behaviour stays the same: Reset still closes only a valid handle that differs from the new one, and the edit brush is still created lazily and only once.